The registry layer can only report a failure through a full Prompter pointer, which ties a low-level component to the UI interface. Callers that have a prompter, and tests using RecordingPrompter, still need those notices to show up as message boxes.

Today clsRegistry takes a Prompter* that may be null and sends its one unexpected-failure error box there. That forces the registry header to forward-declare Prompter, and the store's own notices have no path to the user. The MessageIcon enum also lives in the prompter header, which is the wrong direction of dependency. I am moving the notice type and its sink into a platform notice header. clsRegistry will take a NoticeSink that defaults to empty, and a small noticesTo(Prompter&) adapter will forward each Notice to prompter.message with its text, title and icon. I prefer this to keeping a narrower interface pointer because a callable works in the same way for INIWriteSetting and LoadZipArchive.

Every call site that passes a prompter has to switch to noticesTo(prompter). The nullptr ones should become the default constructor argument. These tests keep checking that an unreadable file gives defaults and is left untouched, and that a failed write explains itself only once per series through the recorded messages.